Saving the paper overwrites the files from an earlier save in the same second, so a learner can lose an earlier sheet. Each save should keep earlier files and go under the next free name. The status line should say which name and folder were used, showing the whole path even when the folder is long. The paper, the puzzles and the log should all report saves the same way.

Today savePaper calls savePrintable with the stamped name and then writes result.message into status_ itself. It sets the tooltip to the native-separator path only when the save succeeded, and beginExercise just clears the label. The puzzle panel repeats the same lines, and LogWindow has its own setStatus, which shortens the text in the middle with QFontMetrics. So the three places format save results separately, and only the log copes with long folder names. savePrintable is also moving to a stem that never overwrites, giving stem-2, stem-3 and so on, with a message that names the stem and the folder. I want one shared routine for showing and clearing a save status on a label, in a new records/save_status.h, instead of three copies. Then the paper no longer needs QDir.

The tests should check two things. A second save in the same second leaves the first .txt unchanged and writes EHOMpaper09h05m03s-2.txt and .pdf, and the status names that stem. When the save falls back to Documents, the status tooltip begins "Saved EHOMpaper11h00m09s.txt and .pdf in <folder> instead". The tooltip is the thing to check because the visible text may be shortened.